When a word is not a valid task number, the command line and the web page give only a generic "not a task number" message. They never show which word was refused. The message should quote that word, safely and briefly, and then state what a task number must be. That way a user running several tasks, or a script, can see which input was wrong.

Today the task path in the web requests answers a bad number with phraseText(PhraseId::NotATaskNumber) alone. The command line's task runner probably does much the same after strictTaskNumber returns nothing. The text does not say which word failed. I want one shared builder, declared next to strictTaskNumber, so both places say the same thing. It takes the word and the language and returns the NotATaskNumber phrase, then the word in double quotes, then the TaskNumberRule phrase. The quoted word is cut to its first 4 characters, and "…" is added when the word is longer. It goes through appendShown, so control characters a user typed cannot disturb the terminal or the page. The header needs <string> for the returned std::u32string and text/language.h for Language.

Edge cases I want a test to pin down. An empty word gives "" with no ellipsis. A word of exactly 4 characters gets no ellipsis. A fifth character adds one. A control character inside the first four shows in its made-safe form. I also need to check that the command-line caller uses the new text.